Each enum that is spelled out as text (line caps, joins, font styles, horizontal and vertical alignment, marker shapes) currently has a separate hand-written switch in the Python bridge, and the text engine has another copy for font styles. These copies can drift from the words the parsers accept, and a value added to an enum can print under the wrong name. Every enum value should print as the same canonical word the parsers use, from one shared definition, so that output and error messages stay consistent across the project.

In this file, capWord, joinWord, styleWord, hAlignWord, vAlignWord and shapeWord each switch over their enum and return a literal word, with a fallback after the switch such as "butt", "miter" or "normal". The stb text engine keeps its own styleWord for its "no registered font" message, and that copy uses a default branch. So the words for one enum are written in several places, apart from whatever table the enum parsers read from. That duplication is the cause. Nothing makes the printed word match the parsed word, and nothing flags a new enum value that the engine's switch, with its default branch, forgets.

I plan to have each helper here forward to the shared wordOf overload for its enum, and to delete the engine's private styleWord in favour of wordOf(style). I keep the local helper names so their callers in this file stay as they are. wordOf has to come from the parser side and not from one more switch, because the point is a single source. Where an enum has synonyms, I need wordOf to return the first, canonical word and not a synonym listed after it.

I still need to check that every enum used here has a wordOf overload and that its canonical words match today's output ("butt", "miter", "circle" and so on). Otherwise the Python side sees different strings. A test should pin the canonical word for values that have later synonyms, or that print unusual words, for example FontStyle::Oblique as "oblique" and AxisRole::None as "null".